The VST2 build offers no editor. Asked for the editor's size, it hands back a null rectangle, and requests to open or close the editor do nothing, so VST2 hosts can show only their generic parameter list. The editor is wanted there too, embedded in the host's own window like the one VST3 hosts show. The rectangle it reports must stay valid after the call, because hosts keep that address. The editor must also keep running from the host's idle calls on platforms where no timer drives it.

Today the dispatcher writes null into the caller's pointer for kEffEditGetRect and returns 0. It returns 0 for kEffEditOpen and kEffEditClose, and kEffEditIdle falls through to the default case. Each case needs its own handling.

For the size, I return the address of a vst_rect member, mEditorRect. It is filled with top and left 0, bottom the editor height and right the width. A temporary or static won't do, because hosts may hold onto the pointer. I return 0 when there is no ptr or when plugHasUI is false. Open follows the same rule for a null parent. When it does open, it resets any old window before creating a new EditorWindow in the parent, so a reopen never leaves two windows. Close just resets the window.

Idle is the subtle part. IdleTimer only ticks itself on Windows, so elsewhere the host's idle call must pump the window's events and then tick the timer. Before opening, I also tick once on those platforms. Values the host queued while the editor was closed then go out and are dropped before the new page exists. The freshly loaded page receives all current values anyway, and stale ones must not arrive after it. Idle with no window open does nothing.

The header needs the new member, the private helpers and the EditorWindow include. The existing test that expects no editor has to become one that pins the behaviour. It should check a result of 1 and a non-null rect with 0, 0, 600, 800 for the test plug-in, and that a second call yields the same address. It should also check that a null ptr returns 0 and that opening with no parent returns 0.